In the overview, every table column starts out at most a fixed width. That width is too narrow for the tables that list kinds of mistakes, so their descriptions are cut off. It is too wide for other columns, which then push the rest out of sight. Each table should be able to set its own starting limit. The mistake-kind tables should show their text whole, and the other tables should keep a moderate limit.

Right now maatKolommen caps each measured column at averageCharWidth times a single file-wide BreedsteKolom of 28. No table can differ from that. A mistake kind such as "te veel klankgroepen" is meant to be read whole. A child's name can safely be cut short so that the other columns stay visible. Two opposite needs can't share one constant. So I'm moving the limit into OverzichtTabel as a constructor parameter, breedste, kept in breedste_. It defaults to 20 and goes before the parent pointer, so existing calls that pass only four arguments still compile. Callers that pass an ouder will probably need to insert the width first. That still needs a check.

The soort tables in frmOverzicht pass a larger value, SoortBreedte. A test should pin down that a soort column's starting width can exceed the default cap while the others stay within breedste_ characters.

I'm also tidying the comment alignment in TabelCel.